When the root search's first move falls far below the value a shallower pass promised, the engine runs a pass one ply shallower to find a better candidate. That pass currently runs cold. It gets no shallower passes of its own parity beforehand, unlike every top-level pass. So its move order and transposition-table contents are poor, and it wastes time at exactly the moment the search is already struggling. The recheck pass should be warmed up the same way a normal root pass is. Results, stopping behaviour and the chosen move should stay correct.

Today RootSearch does its iterative deepening inline. When depth is at least DeepenDepth, it runs BestFirst at depths 2 - depth % 2, then +2 each step, below depth. Each pass starts from the previous answer and stops early if a pass returns -1. The full-depth pass then starts from that answer with the last value as its promise. BestFirst has a recovery path for when the first move's value drops by at least RecheckDrop below promised. It calls itself at depth - 1, starting at first with NoPromise. But depth - 1 has the opposite parity, and nothing of that parity has been searched yet. The shallower pass therefore works without the ordering and table entries that iterative deepening normally provides. The comment even relies on that pass "seeing the threat from the other side", so it should be as well informed as a root pass.

The cleanest fix is to pull the deepening loop out of RootSearch into a helper and reuse it in both places. The helper takes the target depth, a starting index and a value reference. It runs the same-parity shallower passes and returns the index the deepest one chose, or -1 when stopped. It leaves value untouched when the depth is below DeepenDepth, or when no shallower passes fit. RootSearch then becomes a call to the helper starting at 0, followed by the existing full pass. This keeps the root behaviour identical. I prefer this to copying the loop into BestFirst, because one definition of the parity stepping keeps the two paths from drifting apart.

In the recheck I deepen toward depth - 1, starting from first. If that succeeds, I run the depth - 1 pass from the deepened answer. I deliberately still pass NoPromise as promised rather than the deepening value. That keeps the recheck from triggering a recheck of its own, as it does today, so the recursion stays bounded. secondValue is currently declared uninitialized and only filled by the call. It now has to start as NoPromise, because the helper may leave it unchanged. A -1 from either the deepening or the pass must still return -1, and the existing check on second covers both. The second == first comparison and what follows it stay as they are.

Edge cases I need to keep in mind are these. When depth - 1 is below DeepenDepth, the helper does nothing and the recheck behaves exactly as before. When the deepening loop's passes are aborted, first becomes negative and the loop ends. The caller must not run the extra pass in that case. The deepening passes inside the recheck also run at NoPromise, so they cannot nest rechecks either. The doc comment on BestFirst needs a note that the shallower pass follows passes of its own parity, and the helper needs its own comment.

Tests should pin down a few things. Root searches should return the same moves and values as before on positions that never trigger a recheck. A position that triggers the RecheckDrop path should still produce a correct best move. Aborting during the recheck's warm-up passes should make the whole search report -1, or stopped. If node counts are available, a recheck case should probably show fewer nodes, but I'd treat that as a benchmark rather than a hard assertion.